The version-string and qim commands each carry their own copy of the "can this input file be opened" check and its "cannot open '<path>': <reason>" message. Commands that take an input file should share one check, so the wording stays consistent and new commands can reuse it.

Right now, version-string and qim each open their input with fopen in "rb" mode, close it at once, and on failure build "cannot open " + quoted(path) + ": " + strerror(errno) to pass to cannot_run. The two copies differ in one spot. version-string probes the slash-converted native path but puts the caller's original path in the message. Since I am sharing the probe, I want one function that takes a path and returns an optional message: empty when the file opens, the error text when it does not. It goes in the boundary-text file, next to quoted, which it uses. I am not having it call cannot_run itself, because each command passes its own name and decides how to exit.

A side effect needs care. version-string will now pass native, so its message quotes the converted path and not the typed one. That is a small change in wording for backslash input. It also matters that errno is read right after fopen fails, before anything else could reset it. The declaration needs to go in cli.hpp. A test should cover a missing file with both commands and check the exact message and exit status. It should also cover a Windows-style path given to version-string.